The table viewer can only sort by a single column: clicking a header replaces whatever order was there. Users need to order records by several fields at once, for example by one field and then a second within equal values, all in one direction. They also need to see which columns make up the order and in what sequence. An order left over from one table should not carry into the next table that is opened.

Today the model keeps a single sortColumn_. sort() takes that column's field name, puts it in the dataset's index field names, and on success records the column and the order. SetCaseInsensitiveSort re-sorts by that one column. The engine already takes index field names separated by ";", so multi-key sorting only needs the model to build that string from several columns. I'll replace sortColumn_ with a QList<int> sortColumns_ and add SortByColumns(columns, order). It skips columns with no field and duplicate columns, joins the field names in key order, and records only the columns it actually used. sort() becomes the one-column case of it. SortColumn() still returns the first key, or -1 when there is none, so existing callers keep working. The order stays shared across all keys rather than set per key, which keeps the UI and SortOrder() simple.

When a call is refused, the old keys must survive, the same as with sort. After a successful sort, headerData should tag each key column with its 1-based place, but only when there is more than one key, and headerDataChanged has to be emitted. Sync clears the keys once the dataset is inactive. Tests should cover the ";"-joined names, skipping of duplicates and invalid columns, the header labels, and that closing a table clears the keys.